Texts and names taken from a schematic can reach the simulator's control script as commands rather than as plain signals and names. Examples are component and probe names, .plot texts, parametric sweep components, port properties, the output file path and scripts named on the schematic. Only signals and plain names should get through, and anything that does not qualify should be left out with a warning. Several related problems should be fixed as well. Negative values should get a usable dB expression. Ngspice in batch mode should not be asked to plot. An empty print list should let the user cancel both the netlist and the run.

The control block the writer produces for ngspice-style simulators is built from several sources: probe tables, `.plot` texts, the parametric sweep state, S-parameter port properties, the schematic's file path (for the `>file.txt` print target) and any `.script` named on the schematic. Names are run through MakeSpiceName, but today it only drops brackets, commas and semicolons. Backquotes, `$`, `!`, quotes, braces, globs and control characters pass straight into `LET`, `alter` and `print` lines. ngspice's command line would then read them as command substitution, variables or globs. A `.plot` text is copied with whatever follows the signals, so a redirection or a `; shell` tail ends up in the block too.

I want every piece of schematic text to arrive either as a signal or as a name that the command line reads literally. MakeSpiceName therefore maps all of those characters, plus anything below 0x20 and 0x7F, to `_`. A `.plot` text that holds anything but signals is dropped whole, with the warning "left out: a .plot text holds signals only". I prefer that over trying to trim the offending tail, because a partial trim could still leave something the shell-like parser acts on. The parametric sweep's component name gets the same treatment. Its echo line and its alter line each warn, so a name such as "R1`touch m`" yields two warnings and no backquote anywhere.

The print target is a full path, and spaces in directories must survive. I'll add a helper that keeps the path when it is clean, rewrites unsafe characters in the file name itself, and falls back to the bare file name when a directory component is unusable. The cases I'll pin down: "/w/a`touch m`/out.txt" becomes "out.txt", "/w/a;b/o`k`.txt" becomes "o_k_.txt", and "/w/ok/o$x>y.txt" becomes "/w/ok/o_xsy.txt". A port property like "1/../`x`" must show up in the alter line and result file name only in its rewritten form. A `.script` named on the schematic goes through CopiedTextFilter, which now opens a block on any word starting with `.control`, in any case. If the script's `.control` block was turned into comments, the writer keeps its own analysis and script. A script chosen in the window stays untouched.

Two smaller faults sit in the same output. `dB(x+1e-30)` fails for negative values, so ngspice probes become `dB(abs(x)+1e-30)`. This changes the expected strings in the probe-table and probe-entry tests. Ngspice launched in batch mode has no window, so `plot` lines are skipped there but kept for interactive, manual and WinSPICE runs. When the print list is empty, the message box probably only informs today. It should offer OK/Cancel. Cancel leaves the previous netlist file untouched and sets `Cancelled`, and the simulation command then starts nothing.

Tests need a way to answer and inspect message boxes, which is why the test file pulls in the UI port header, and a way to stub the launcher through RunSimulationCommandWith. I still need to check that the PWL change elsewhere (a missing file now refuses the run) doesn't disturb these fixtures.

The tests should assert the exact control lines: `LET VP_touch_m_x=V(2)`, `LET D_a_=V(nD_a_)` and the full print line with its `>run.txt` target. Every control line minus its target must pass the text check. The device lines must use the rewritten names. The warnings list must hold exactly the three dropped `.plot` texts. The plot-line count per simulator and launch mode must be right, and so must the netlist tail for both script cases, along with the `.tran` count and the start count for OK and Cancel.